The test suites check database status codes against bare literals: 0 for success, and -1 for failure in the procedure tests. That hides what each assertion means, and it would silently go stale if the status codes ever change type or value. The tests should compare against the project's named SQL status constants, so every check reads as "succeeded" or "failed".

In the grid page-print fixture, SetUp asserts that schema::create(*tx_) returns 0 and that tx_->executeScript of the seed data returns 0. Elsewhere the same code already compares cursor.fetch results against host::db::kSqlOk, so the tests mix two conventions. The procedure tests now expect SqlCode, kSqlFailed and kSqlOk, which suggests the status type is becoming a named code. If so, a raw 0 in ASSERT_EQ either stops compiling or only works through an implicit conversion. I'll compare against kSqlOk. In this file I'll add a file-level using host::db::kSqlOk ahead of the anonymous namespace rather than spelling out the full name at each site, matching some of the other test files that use it more than once.

Nothing in the behaviour changes. The streamed sqlerrtext() messages stay as they are, and the fixture's setup should still pass on :memory:. What needs watching is coverage: every test comparing schema::create, executeScript, execute, commit, rollback or cursor.open against 0 or -1 has to be converted. Any I miss would either fail to build or keep the implicit literal comparison.